Combining employees can now be done for many combines of one kind in a single run, but the archive stage still handles only one combine. It builds its selection from the single From ID and repoints rows to the single To ID. In a group run, an archive is therefore not updated for all the combines whose management orders name it. The user is not told which combines an archive concerns, and an archive that could not be updated is not tied to the combines it holds orders for. What is wanted is this: each archive is opened once per group run, its orders are repointed for every combine that names it, and misses are reported against the right combines.

Today `UpdateArchives` builds one select string from `stage.selectPrefix` and `run.ids.from` at the start. Every archive name gathered by `gatherArchiveName` that is not refused is then tried: first in the folder, then on drive A. The select is passed as a string into `openArchive`, and `RepointRows(run, stage.setColumn, run.ids.to)` is called once an archive opens. In a group run, `run.ids` holds only the combine whose row is in hand, so the stage would read and repoint the orders of whichever combine happened to be current. The other combines' orders in the same archive would be left pointing at the old employee. The gathering step also forgets which combine named which archive.

So first, `gatherArchiveName` has to record, when the run is a group, that `run.current` names the archive, in `run.combinesOfArchive`. Then, per archive, I need the set of still-running combines that named it. That set becomes `run.concerned` while the archive is open, and `run.feedback.concerns` tells the user about it. That way `missArchive`, which now stamps `concerned` onto each miss, ties a failed archive to exactly those combines. If no running combine names an archive, for instance because they all ended at the From-employee lookup, I skip it and ask for no diskette.

I want `openArchive` to stay one function for both cases, so instead of a select string it takes something that sets the record source. For a single combine that is still `setRecordSource` with the quoted From ID. For a group it is `setRecordSourceOfKeys` with the keyed form of the prefix and the list of key texts. I bundle that with the matching repoint in one small class built per archive: `RepointRows` for a single combine, and `repointGroupRows` over the same keys and per-combine To IDs for a group. Keeping selection and repoint in one object means they cannot disagree about which keys are in play. The other route the code suggests is running the whole stage once per combine, but that would open each archive, and ask for each diskette, as many times as there are combines. The group design exists to avoid exactly that.

Because the stage rewrites `run.concerned` for each archive, it has to be put back afterwards. That includes every early return through `stopBeforeNextWalk` and every `continue`. I take a copy of the combines running at entry and restore it, with a fresh `concerns` call, from a destructor, so no exit path is missed. Single runs are left alone. A similar narrowing is needed in `leaveOrdersOfArchivesNotUpdated`. There a miss found while walking management orders belongs to the row's own combine only, so I set `concerned` to `{run.current}` around the `missArchive` call and then restore it.

There are some edge cases to keep in mind. An archive named by several combines where only some are still running must select only the running ones. `missArchive` merges combines into an existing entry of the same name, so an archive missed first in the stage and then again at the management walk should carry the union of combines. Name refusals and ambiguous names are reported while `concerned` holds that archive's combines, which is what we want. The helper names `keyedSelectOf`, `GroupKeys` and `repointGroupRows` come from the group passes header, and I still need to check their exact signatures there.

Tests should cover these cases. Two combines naming one archive: it opens once and both sets of orders are repointed to their own To IDs. Two combines naming different archives: each archive touches only its own combine's rows. A missing archive in a group is recorded with exactly the combines that named it. `run.concerned` is back to the running set after the stage, including after a stop. The single-combine path behaves as before.